In a network game, typing a chat message means first clicking into the chat window. Keys pressed while the table has focus are lost, or act as card keys. Text keys the table does not use as commands should go into the chat's input line, and the chat should come to the front.

Today the main window's event filter passes every key to FormKeyDown. That returns only a bool, so it can't tell a command key (F5 to F11, Esc) from a card-selection key or an unused key. To route keys I'll have FormKeyDown report what it did: nothing, a card key, or a command. Any key that is not a command can then be offered to the chat. A card key still acts on the table and is also typed into the chat, because digits and letters are ordinary chat text. A free predicate, TypedIntoChat, decides which keys qualify. These are the printable keys above the space bar plus the editing, arrow and F1–F4/F12 keys. Space, Enter, Tab, Backspace, Esc and bare modifiers keep their table meaning. The forwarding only happens when connected and the chat exists. It shows, raises and focuses the chat, then sends the line edit a copy of the event.

Loading a saved game in a networked game would put the two sides out of step, so I'll disable Load and guard mnLoadClick. Likewise, autosave on exit must not keep a networked game. The test should check the predicate, that letters stay on the table offline, that chat receives typed text and becomes visible, that F8 doesn't reach the chat, that a digit both acts and types, and that space doesn't.